The stock picker's grid shows the four price columns (Fiyat 1 to Fiyat 4) as raw numbers, such as "1.25" or "1234.5". Every other money column in the program uses a decimal comma and dot thousands separators. The picker's prices should read the same way, "1,25" and "1.234,5", so users see one consistent money format.

Tstok_sorgulama_listesi::reopen() closes and reopens the list's SqlDataSet but never gives the FIYAT1..FIYAT4 fields a display format. The grid therefore shows the plain value the database returns. Other money columns in the program probably follow ProgramGlobals::GDisplayFormat. So before the reopen I set that mask on the four price fields with setDisplayFormat. If the global is empty, I fall back to "#,###0.##" so the columns are still formatted. Formatting inside the model, rather than in a delegate on the grid, keeps the string the model returns as the one the user sees, so a test can read it directly.

In the picker test I set FIYAT1 = 1.25 and FIYAT2 = 1234.5 on card 1. I then find the columns by their headers "Fiyat 1" and "Fiyat 2" rather than by fixed positions, and find the row of "K-1" among the shown rows. The expected values are "1,25", with no padding of the decimals, and "1.234,5", which needs the thousands dot. The test has to pass on every database backend, because the suite runs as parameterised per backend.